When the server refuses a change to an account, a later change from the same tab that was submitted before the refusal arrived still carries the refused edits. It then sends them to the server anyway. Waiting changes should leave out refused edits the manager has not touched again, and changes with nothing left to carry should be dropped. The tab should show the stored value in those fields, so the store and the server stay in step.

Today `ChangeDesk` reacts only to an accepted reply, and `ShowResult` returns as soon as `errCode` is nonzero. A page submit carries every field the manager has edited and not yet seen replaced. So a second submit from the same tab, made while the first is still pending, carries the same edits again. It waits in the user's line, and once the refusal has ended the first request it goes out with those edits. The header comment's promise that a refused change never reaches the server through a later one is therefore false. I could drop every waiting change from that tab, but that would also lose edits the manager made after the refused submit.

Instead I give each carried field and check box bit the edit clock of its last edit. A new `Refused` then strips, from that user's waiting changes from the same tab, only the edits both changes carry that were last edited at or before the refused change's `editClock`. It erases any change left carrying nothing. A status change carries its three bits as one field. Box bits are compared only when neither change is a status change, and leaving out the status field clears the bits. `ShowResult` must also show the change in the page after a refusal. Tests should cover these cases:
- a repeated edit is stripped;
- a newer edit survives;
- an emptied change is dropped;
- another tab's change is untouched;
- the status case works as above.